The rule for where a grid's cell edges fall, and the rule for which cell holds a coordinate, are each written out several times: in the ArcGIS reader's edge builders and northern-edge calculation, in the crop path's lookup and window code, and again in the axis index scan. They agree today only because each copy was written carefully. A crop must pick exactly the cells that a lookup on the loaded grid would pick, down to the last bit of rounding, so any drift between the copies gives wrong crops. I want each rule stated once, with every user following it and no change in results.

The reader forms edges by successive addition in four places. MakeYEdges starts at MbrDblYCorner and adds MbrDblCellSize while it fills indices from MbrLngRows down to 0. MakeXEdges does the same from MbrDblXCorner upward. NorthernEdge repeats the Y additions MbrLngRows times only to get the top value, and WindowCentres walks the same sequence for the crop window. LookUpOnBuiltAxis then uses the lookup rule inline, keeping a holding and an ending index per ordinate. TAxis::ScanIndex states the same rule a third way, as two passes over stored points. All of them hinge on one detail: coordinates come from adding step to the previous edge, not from start + k × step, so the low bits must match. Nothing makes that detail hold across the copies.

I will put both rules in one internal header, grid/TEdgeRule.h. A Form template calls back with (k, coordinate) for k = 0 through segments and does the additions itself. A small TLookup takes segments through Offer and gives the answer through Result. A callback suits the crop path, which must not store edges, and also the reader, which does. Just sharing a "next edge" helper would leave the loop bounds and the reversed indexing copied in each caller, and those are exactly the parts that drift. Result takes the axis's two end coordinates and returns -1 outside their range. That check covers NaN, since the comparison fails, and it also covers the no-segment case, since the index stays at its sentinel. So LookUpOnBuiltAxis no longer needs its own segments < 1 and isnan tests. In the crop lookup, the segment for edge k > 0 is k - 1 going forward, or segments - k when reversed, which matches the old segments - 1 - g.

In ScanIndex I keep the early exit by offering segments in rising order and stopping once Held() is true. Otherwise I fall back to the lowest segment whose max equals v, as the second pass did. One difference needs a look: Result now returns -1 for an ordinate outside the first and last coordinates. On a monotonic axis that matches the old result. On a non-monotonic axis the old code could return an inner segment. Callers probably never build such axes, but I should check.

Form always calls back at least once, at k = 0, even when segments is negative. The old reader loops ran zero times for a negative row or column count. With the new shape, MakeYEdges would call SetPoint at MbrLngRows - 0 and MakeXEdges at 0, on an axis sized count + 1. The header checks probably already reject negative counts. I need to confirm that before relying on it. NorthernEdge gives MbrDblYCorner either way.

Alongside this, the public headers are now included through the gridsnip/ prefix. That applies here, in TAxis, TPoint, the tools, the app and the fuzzers. The scanner and the new rule header stay project-local, since the rule is internal.

Tests should pin bit-exact agreement. Take a grid whose cell size does not sum exactly, such as 0.1 over many rows. The crop lookup's index for each edge and each point between edges must equal TAxis::GetIndex on the loaded axes. The northern edge must equal Y point 0. The top end of each axis must map to the segment that ends there, and points outside the axis and NaN must map to -1. A reversed Y axis should get the same checks. The existing fuzzers comparing crop with a load-then-cut path should keep passing unchanged.